The quick bound that decides which painting tries get judged in full is looser than it needs to be for a try whose fill pixels are all counted. Today it credits every pixel only with its excess over the pass gain. Fill pixels that fall short of the gain actually pull the try's total down, but the bound ignores that, so many tries that cannot win still go through the slow full judging. I want a tighter bound for such tries that is still never below what their pixels can add. It must be exact where the geometry allows it, and a test must hold it to both.

Right now the screening bound, `Painting4NearMargin` and `passMargin` behind it, starts at minus the pass gain. It then adds, for the columns the try's drawing can reach, each pixel's excess of error over the gain, clamped at zero. That is a valid upper bound. For a try whose fill pixels are all counted, though, a fill pixel with error below the gain adds a negative amount to the gain, and the bound counts it as zero. Large fills over areas the current picture already matches well inflate the bound, and those tries never get dropped early.

What I can subtract cheaply is the shortfall: the sum of max(0, gain − e) over the fill. The ErrorMap already keeps running sums per row, per step, of both the error and the excess. Over whole steps, gain·kStep·n − error + excess is exactly that shortfall. So a `shortfallWithin(y, a, b)` that works only on the whole steps inside a fill run gives an amount I can safely take off. The partial steps at each end of the run contribute nothing, which keeps the bound an overestimate. I could walk the pixels at the run ends to tighten further, but that costs the per-pixel work the screening exists to avoid. Band sums don't fit either, because a band's rows straddle the fill's slanted edges. `passMargin` gets an optional `fillPart` out-parameter so the same row loop yields both amounts. A detail entry point, `Painting4NearFillMargin`, takes the fill runs per row so the bound can be tested directly. The loop now touches more of the sums tables, so adding prefetch helpers on ErrorMap and SourceSums probably pays for itself. I still need to check that on real runs.

The edge cases worth thinking through are these. A row where the box lies outside the fill has an empty run, which the test records as (0, 0). A box can cut into the fill, or hold it with room to spare. Pens can be one to three pixels wide, so the outline reaches beyond the fill. Marked pixels, where the work buffer differs from the destination, must still count by their excess. A run shorter than a step must contribute zero shortfall, never a negative one.

The test should build tries of every size and many angles by drawing the polygon with a pen. It should also fill the same polygon with a clear pen, reading each row's fill run from that. Around half the fill pixels get a small step from the source and half a large one, so both signs of e − gain appear. Most outline pixels and sparse marked pixels get large errors. The reference total counts fill pixels as e − 97 and outline or marked pixels as max(0, e − 97), starting from −97. The 97 there stands for the pass gain the judging uses. The bound must never fall below this total.

On every fifth trial I want equality. The try is upright, its corners and size sit on multiples of 8 so the fill covers whole steps and bands, the box is the plain bounding box, the pen is one pixel and nothing is marked. Then the shortfall over whole steps is the whole shortfall, and any off-by-one in the step rounding shows up at once.

Finally, the bound has to earn its keep. I count how often it comes out below the plain excess over the whole box and require that to happen in more than 120 of the 600 trials. A tighter-but-useless bound, or one that quietly ignores the fill, would then fail.